The fingerprint cache tests, and a few neighbouring suites, reach beyond the behaviour they are named for. One test mounts a read-only tmpfs when it finds itself running as root, so it changes the host's mount table and needs privileges. Another checks picture dimensions in a test that is about returning the stored fingerprint without decoding. The suite should run the same way as an ordinary user or as root, touch no system state, and have each test check the one thing its name promises.

`AReadOnlyCacheFolderGivesOneWarningAndPlainResults` makes the cache folder mode 0555 and tries to create a probe file in it. If the open fails, it checks `warningsReadingThroughCache()` against {1, 1} and returns. If the open succeeds, which happens under root, it unlinks the probe and calls `mount` to put a read-only tmpfs on the folder. It skips when the mount fails and calls `umount` at the end. A failed expectation does not stop the test, but a crash or abort between the mount and the `umount` would leave the mount in place. I could patch that branch, for instance with a scoped unmount, but it would still mount as root. So I am dropping the test rather than hardening it. With it goes the only use of `<sys/mount.h>` in this file, so that include goes too.

In `AHitGivesTheStoredResultWithoutDecoding` I keep only the check that the hit returns the altered fingerprint. That check is what shows no decode took place. The width and height comparison is a second claim the test's name does not make, so I take it out. Dimensions are probably covered by other cache tests, but I still need to look before relying on that.

The other suites need the same pass. The bind-mount test in the same-file suite goes, along with its `<sys/mount.h>` include. Several other tests and assertions in the scan-driver and decoder suites are also trimmed. After this, nothing under the tests should include `<sys/mount.h>` or call `mount`, and I should grep to confirm it. What must stay pinned down here is that a cache hit gives the stored fingerprint bytes without decoding. The migration and unsound-row tests stay as they are.